When a quote update arrives, an item has to find the fields it cares about by field ID in the update's shape, and then read their values from the row. A shape only offers its list of fields, so each lookup means walking that list, and values can only be read one field at a time. Items should be able to turn a field ID into its position in a shape cheaply, and to reach a row's values directly.

Today TKrQuoteShape holds a serial, a distinct flag and a vector of TKrQuoteField, each with an id, a value index and a rank. Make sorts an order by ID to assign ranks and clears distinct on a repeated ID. Nothing maps an ID back to its field, so a consumer has to scan `fields`. TKrQuotePush offers Value(row, field) but no way to get at a row's values as a whole. Since a shape is shared by many rows and items, indexing it once at construction and reusing that index for every update costs little.

I'll give each distinct shape a small open-addressing table built in Make. Its size is a power of two, at least 4 slots and at least twice the field count, so it is never more than half full and a probe always reaches an empty slot. ID 0 marks an empty slot, which works only because distinct shapes have no field with ID 0. The hash is a multiplicative one, with the top bits taken through shift_. RankOf walks linearly from that slot and returns the rank, or -1 for an unknown ID. Non-distinct shapes get no table, and with shift_ left at 32 SlotOf would be invalid, so RankOf documents that it requires distinct. Callers must check that flag first. I'll also add Values(row) on the push, returning a pointer indexed by TKrQuoteField::value. I'll derive the shape from enable_shared_from_this, probably so that a holder of a plain reference can keep the shape alive.

On the item side I'll add ClearLastUpdate and Deliver for the per-update work. A test should build distinct shapes of various sizes and check that RankOf agrees with each field's rank, and returns -1 for IDs that are absent.